Decoding a greyscale JPEG into 3- or 4-byte-per-pixel output has no per-processor routine. Grey images going to RGB-style buffers need fast paths for each processor kind, just as the colour converters have. The output must match the portable pixels exactly, with the fourth byte set to 255.

Right now `fill_jpeg_ops` takes only the `JpegOps` table and a kind, and `dispatch_jpeg_ops` takes only the table. The table gets the portable members, then the SSE2 or AVX2 ones, chosen by `simd_level_of`. Grey expansion to three or four bytes has no slot there. Entry 6 and all 62 slots are already spoken for, so I don't want to widen the table itself. Instead the decoder state keeps a separate `GreyExpanders` record beside `ops`. Both functions take it by reference, and the same portable, SSE2 and AVX2 layering fills it. That way one kind decision covers both, and AVX2 still builds on SSE2. The header comments need to say the expanders are filled too. Every caller of `dispatch_jpeg_ops` and `fill_jpeg_ops` has to pass the new record, and that probably includes the decoder's setup path.

For the portable side, the converter grows grey formats for three bytes (the value copied to each byte) and four bytes (the same plus 255). A test compares each SIMD expander against the generic one. It uses random, boundary and out-of-range samples, and a stride wider than the MCU with 0x5A guard bytes, so any write outside the block shows up.